When a map compares a variant against the base network, the nodes and links that only the variant has are drawn on the window's map. Hovering over them shows nothing. The legend and the rendered image already account for them. Users want the hover tooltip to identify these variant-only items, giving their code and name and saying they belong to the variant alone.

Today `PanneauCarte::TexteSurvol` first asks `NoeudEn` for a base node under the pointer. If there is none, it looks for the nearest `ArcCarte` within 4 pixels. The model's `noeudsVariante` and `couplesVariante` are never consulted, so a pointer over a variant-only node or link gets no text, or possibly the text of a base arc lying underneath. These items are drawn above the others, so they should be checked right after base nodes and before base arcs. A variant node matches within `kRayonVariante + 3` of its projected position. Its text is "Nœud code", then " — name" when the name is not empty, then "\nVariante seule". A variant link uses `DistanceSegment` with the same 4-pixel tolerance and reads "Liaison a – b\nVariante seule".

In the existing comparison test, I build a panel at 800×600, feed it the comparison, and call `Termine`. I then hover exactly over the new node 990001 and check the full string, with the name trimmed. I also hover at the midpoint between it and node 0 and check the text starts with the link label from node 1's code to 990001.